Printing currently needs a system printer. On a machine without one, the print command only shows "На компьютере нет установленных принтеров!" and stops. A computer without a printer should still be able to print the mosaic to a PDF file. The printer list should always include a "Файл PDF" entry, the user should be asked for the file name at print time, and that choice should be the default when no system printer exists. Large mosaics are the usual case here, so we also need a way to measure how long the biggest preview and a full 300 dpi PDF page take to draw.

Today ShowPrintWindow exits early with a critical message box when installedPrinterCount() is below one. The only PDF output is usePdfPrinter, which gets a fixed output file. The printer list holds just the system printers. I am adding a PDF file printer that asks for the file each time: the holder records an askForFile flag next to pdfWriter, and the page layout of the printer being replaced is carried over when it is valid. ShowPrintWindow switches to that printer instead of refusing. The printer label names it "Файл PDF". The existing tests have to follow: the form test now expects one more combo entry, and the no-printer test expects PrnForm to open with "Файл PDF" selected.

In this benchmark file I want timings for the worst case the new path makes common. That is a 1024 by 1024 figure mosaic drawn on a preview surface at whatever previewSurfaceDpi allows under 24'000'000 pixels, and the same mosaic written through QPdfWriter at 300 dpi onto an A4 page with zero margins. The page limits are 11906 by 16838, which probably means twips, using printLimits for the PDF and previewLimits for the preview. Using QPdfWriter rather than a QPrinter keeps the benchmark independent of the printer holder state. Each PDF iteration builds a new writer into the scratch directory and ends the painter inside the loop, so the timing includes writing the file. The preview image gets its dots-per-meter set to the chosen dpi so layoutPage scales as it would on the real preview.

Both runs are slow, so I fix them at one iteration each and report items as 1024 squared cells. I register them ahead of the existing benchmarks. The tests should check that the list ends with the PDF entry, that the no-printer case opens the form on it, and that write failures still show a critical box under the application title.